Reading a content file holds the whole file in memory. A path that is not a regular file, such as a pipe, can probably stall the reader. Running out of memory is not handled as a normal end of reading. Reads should stay small and never hang, so that the unit list stays cheap however large or odd its files are.

Right now `ReadBytes` pulls the whole file into one buffer sized to its length plus one byte, then grows it in 64 KB steps. A failed allocation there is not treated as the end of the file. The file is opened with a plain `wxFile::Open`, which probably waits on a FIFO or device. `FileStrings` already walks a file in steps, so I am dropping `ReadBytes` and having the reads open the path only when it is a regular file, without blocking. Anything else reads as empty. Memory that runs out ends the read as the end of the file would, and what was already read is kept. I am writing that contract into the header comment above `ReadFile`.

The unit list wants names cut to the shown length plus one character. I am adding a `DecodeElementText` that takes a `keep` count. It checks all the bytes as UTF-8, so a bad byte past the cut still gives "", but it builds only the first `keep` characters. Decoding the whole string and then truncating would cost the full name for every long name. Tests should pin that its result equals the full decode cut to `keep`, including when `keep` exceeds the length and when invalid bytes sit after the cut. They should also check that a pipe path reads as empty without hanging.